Building a table from a large dense feature matrix cannot be stopped with Ctrl-C: binning runs to completion however long it takes, and the interrupt only takes effect afterwards. Users who pass a large matrix by mistake have to wait or kill the interpreter. Pressing Ctrl-C during binning of a sizeable dense matrix should raise KeyboardInterrupt promptly. Small tables should be built with no extra overhead. Training should also keep the note, made while reading the targets, of any integer target that float64 cannot hold exactly, so later steps can report it.

Today `dense_table` and `sparse_table` live in the anonymous namespace. Both move the inputs into a lambda and run it under `without_gil`, which releases the lock while `data::Table::with_options` or `from_feature_columns_with_options` bins the data. No Python object is touched there, so releasing the lock is correct. But the calling thread is stuck inside C++ until binning ends. A Ctrl-C only sets a flag, and that flag is acted on once control returns to Python, so a large matrix makes the process ignore the keystroke for as long as binning lasts.

`interrupt.hpp` provides `interruptible`, which prediction is also starting to use, so I want the same mechanism here. The build lambda becomes a named `build`. It then goes either to `interruptible` or to `without_gil`. Both take the same callable and return the same `TableResult`, so `shared_table` stays unchanged. A helper thread is not free, so I gate it on size rather than always using it. I count cells as `matrix.n_rows()` times `feature_count(matrix)` and compare against a threshold of 2^16. Below that, binning should take well under the time anyone would press Ctrl-C, and it runs in place as before. I multiply with `__builtin_mul_overflow` and treat an overflow as large: a product that wraps must not look small and skip the interruptible path. I hoist `feature_count(matrix)` into `n_features` once, because both `ensure_table_fits` and the cell count need it. The fit check still runs only when the row count matches the targets, as it does now.

The sparse path keeps `without_gil` for now. Its cost depends on the non-zeros rather than the nominal shape, and the dense case is the one where a long uninterruptible wait is most likely. I also rename the two functions to `table_from_matrix` and `table_from_sparse_columns` and take them out of the anonymous namespace by closing it before them and reopening it afterwards. That probably means other code wants to build tables from an already-extracted matrix or sparse columns. I still need to check that a header declares them with matching signatures. The descriptive names make sense once they are no longer file-local.

The targets reader now records the first integer target that float64 cannot represent exactly, as text. `TrainingTable` therefore carries a third member. `build_training_table` forwards `targets.inexact_integer` on both the sparse and dense routes. When `x` is already a Table, no targets were read, so it passes `std::nullopt`. Every aggregate initialisation of `TrainingTable` needs the extra field. I should look for any other place that constructs one. `build_feature_table` only makes zero targets and never builds a `TrainingTable`, so it only needs the rename.

Edge cases to watch. A matrix with zero rows or zero features has zero cells and stays on the in-place path. An exactly 2^16-cell matrix goes to the helper, because the comparison is `>=`. Binning errors must surface the same way from both paths, since `shared_table` reads the `TableResult` unchanged. If `interruptible` abandons or joins the worker when interrupted, the moved-in rows and targets are owned by `matrix` and `targets` in this frame, not by the lambda's captures. The captures are references into this frame, so I need to confirm the helper joins before returning. Otherwise `matrix` and `targets` would be freed under a running worker.

Tests should pin several things. A dense matrix at or above the threshold produces the same table as before. Sending SIGINT during binning of a very large matrix raises KeyboardInterrupt rather than finishing. Tables just below and at the threshold bin identically. Training on a Table still rejects fixed `bins` and needs no `y`. Training with an integer target beyond 2^53 records its decimal text, while ordinary targets record nothing.